Finding the team's nearest player to a point is a hot query in match simulation, and it is slower than it needs to be. It should run faster, using wide vector lanes on processors that have them, while returning exactly the same player in every case.

Today findNearestPlayerTo hands nearestOnPitch a filter that accepts everyone and a lambda that measures approxDistance from each player to the point. The limit is kNearestUnits and the "none" result is -1. Because the query goes through that general callback, it cannot be vectorised. I am moving it to a dedicated nearestToPoint in the Areas model, which has a plain lane-by-lane form and an AVX2 form behind TARNWICK_WIDE_LANES. CTeam then only forwards its arguments, plus the new include.

The new helper must keep the rules the walk applies. Players off the pitch are left out. The keeper's distance counts half, which nearestOnPitch probably applies today, so that needs a check. On a tie the lower slot wins. Nobody at or beyond the limit is returned. The wide form packs distance * 16 + slot into one key. That only holds while offsets stay under 2^21 and the limit under 2^23, so larger offsets, wrapping offsets, and limits too large to key, such as INT32_MAX, must fall back to the lane-by-lane form. The test should draw random squads and points over many rounds, including coarse-grid ties, far offsets and limits of every size, and compare against a plain walk over the slots.